Every element we build, and every mounted node we keep for it, carries its own storage for properties and for event listeners, yet only a few elements on a page ever have any: form fields, buttons and the like. The rest pay for two empty lists each, which adds up on large pages. I want that per-element cost cut for the common case. Nothing visible should change: properties are still set and patched, events still reach their handlers, and a copied element keeps properties and listeners of its own, independent of the element it was copied from.

Today `Element` holds a `std::vector<Property>` and a `std::vector<Listener>` directly, and `Mounted` holds the same pair. `create_element` moves both across. `patch_element` diffs properties against `mounted.properties` and hands listeners to `patch_listeners`, which writes `mounted.listeners` and keeps event names that are no longer handled, with a null handler, so the page is not asked for them again. `dispatch` and `write_markup` read those two members directly. So every element and every mounted node carries two empty vectors whether or not it uses them, and on a page of mostly plain elements that is the bulk of what it carries for this.

I plan to put both lists behind one pointer in a small value type on `Element` and `Mounted`. It stays null until something edits it, and accessors return spans that are empty when nothing is held. A `shared_ptr` would make copies cheap, but a copied `Element` would then share its lists with the original, and a later `.on_click` or `.value` on one would leak into the other. So the copy constructor deep-copies the held block. Moves stay noexcept and only move the pointer. Two separate pointers, one per list, would cost more on the rare elements that have both, and the point is the common case.

Reads go through `properties()` and `listeners()` spans, and writes through `edit_properties()` and `edit_listeners()`, which allocate on first use. `Element::on` and `Element::property` switch to the editing calls. `dispatch` and `write_markup` switch to the spans. `has_event` currently takes vector iterators, but spans don't give me those, so I'll make it take plain `const Listener*` bounds and pass `data()` and `data() + size()`, or the current element's address as the end.

The listener patch needs care. The old code needed the mounted listeners and the fresh ones at the same time, then replaced the mounted ones. I'll pull the fresh vector out of the element with `take_listeners()`. `patched_listeners` reads the held span from `mounted.extras` while it works and returns the merged vector instead of storing it. That span stays valid because `mounted.extras` is not replaced until the end of `patch_element`. There I put the result back into the element's extras, but only when it is non-empty, so an element that never had listeners doesn't allocate a block just to hold an empty vector. Then I move the element's extras into the mounted node in one go. If the fresh list is empty but the node had listeners before, the result still holds their events with null handlers, so they survive.

In `create_element` I take the listeners span before the extras move. It is used for the `listen` calls and for the decision to register the node in `m_elements`. Only after the children and properties are done do I move the whole extras into `mounted`. Dropping the separate move of listeners there is fine, because the single move at the end carries them. Property diffing keeps the same logic, with `find_named` now given spans. That should work as long as it only iterates, but I still need to check it. The same goes for `by_name` in `write_markup`.

A test should pin down copy independence. Build an input with a value and a click handler, copy it, then change the original's value and add another click handler. Mount both and check that the copy shows the old value, and that clicking the copy runs only its own handler. The existing diff tests on listeners and properties should keep passing unchanged.